The lifecycle calls (gsq_c_create, gsq_c_init, gsq_c_uninit, gsq_c_destroy, gsq_c_reset) report failures as bare negative numbers from -1 to -9. Every consumer hard-codes them: the C++ wrapper maps them by index, the implementation returns literals, and this command-line tool compares against -2, -3 and so on. Nothing ties these copies together, so a renumbering or mistyped value would silently give the wrong message. The lifecycle results should be named once in the public C header and used everywhere by name. The tool's output and exit behaviour should stay the same.

Today the tool's create_meaning, destroy_meaning and reset_meaning tables pair literal codes with explanations. For example, -6 is "a semaphore set could not be created" and -9 is "removing a semaphore set failed". attach() checks gsq_c_init's result with rc == -2 for "not up" and rc == -3 together with errno EACCES for "permission denied". Any other failure gets a generic message chosen by rc == -3. The header documents these numbers only in comments, so the tool depends on numbers it cannot check.

The header is gaining a C enum, BrennLifecycleResult, whose members carry the same values: BRENN_NOT_ATTACHED is -1 and the rest run through BRENN_SET_REMOVAL_FAILED at -9. The implementation now returns these names, and the C++ wrapper switches on them instead of indexing an array with -r - 1. Here I replace each literal with its name: BRENN_SET_CREATE_FAILED, BRENN_SEGMENT_CREATE_FAILED and BRENN_ATTACH_FAILED in the create table, the detach and removal codes in the destroy table, and BRENN_NOT_ATTACHED, BRENN_SET_REMOVAL_FAILED and BRENN_SET_CREATE_FAILED in the reset table. In attach(), BRENN_NO_SEGMENT and BRENN_ATTACH_FAILED replace -2 and -3. The enum values are negative ints and the tables take int32_t, so they convert implicitly. I don't need a cast or a new table type.

The Failure message strings still contain the literal text "-2" and "-3". I leave them alone, because the visible output should not change and the values are fixed by the enum. Keeping the same number in two places is acceptable in a human-readable message, but not in a comparison. The else branch of attach() still covers BRENN_SET_NOT_FOUND, and it also catches any unexpected code with the set-not-found message. That behaviour is unchanged. Reformatting the fmt::format call to fit the longer name is only cosmetic.

A test should run each meaning function with every enum member it lists, and with an unknown code, and check that the text is unchanged. For attach, it should check that a missing segment maps to kNotUp, that an attach failure with EACCES maps to kDenied, and that other failures map to kFailed with the same text as before. A static_assert in the header or its tests pinning the enum values to -1 through -9 would keep the ABI stable.